Inverse-transform synthesis of a tile can meet a band that has no coefficient array: a leaf that no tile gives data for. Today such a band is handed on as a null pointer, on the assumption that it is never read. That assumption is not clearly true when only one of the two bands is missing. A band without data should behave exactly like a band of +0.0 wherever it is read. It should also still take the fast path that clears the output rows. Separately, the per-line lifting scans the high band twice when it could do so once.

When a band has no coefficient array, `synthesise_tile` currently passes `offset(...)` on to `synthesise_rows`, and that call returns nullptr. The comment on `offset` says an empty band "is never read". But `synthesise_rows` builds `high_rows` and `low_rows` by adding `(index - base) * pitch` to those pointers. It then runs `rows_are_zero` over them, and when not everything is zero it lifts from them. Arithmetic on a null pointer is already undefined. If the low band has data and the high band has none, or the other way round, the lifting path would probably dereference those rows. I don't trust "never read" once the two bands can differ, so a missing band needs to be something that is safe to read.

I considered allocating zero-filled arrays for leaves without data, but that costs memory and a fill for every empty leaf. I also considered guarding every reader against nullptr, which spreads special cases through the lifting code. Instead I plan one static row of +0.0, `kZeroRow`, sized `kLineBand` to match the band columns of a tile, and pass it with a pitch of 0. Every row index then lands on the same zeroed row, and the existing arithmetic runs unchanged.

For that, `synthesise_rows` has to take separate `low_pitch` and `high_pitch` instead of one `pitch`, because one band may be real and the other the zero row. `synthesise_tile` passes 0 for whichever band has no coefficients, and `offset` can go. I still need to confirm that `last_band - first_band + 1` never exceeds `kLineBand`, or the shared row would be read past its end.

A band that is known to be all zeros should also skip the scan. The `high_zero` test and the low test each become true at once when the pointer is `kZeroRow` and its pitch is 0. Otherwise they fall back to `rows_are_zero`. Checking both the pointer and the zero pitch keeps a real band from being mistaken for the zero row. When both bands are zero, the output rows are cleared as before.

In `lift_and_interleave`, the high values are copied into `H` and then scanned a second time with `rows_are_zero(&high, 1, high_count)`. I can OR the bit patterns of the high values into a `uint32_t` during the copy instead, using `std::bit_cast`. A result of 0 means every value is +0.0. A -0.0 has its sign bit set, so it takes the full lifting path. That fits the comment's reasoning that only +0.0 leaves the first step without effect, because v - (+0.0 + +0.0) x delta is v. I expect this to match what `rows_are_zero` was checking, since the shortcut's comment speaks of +0.0 only.

For tests, I want a tile where one band has data and the other has no array, in both arrangements. It should decode identically to the same tile with an explicit array of +0.0 and must not crash. A tile where both bands lack arrays should come out all zeros. A high band holding -0.0 values must not take the shortcut in `lift_and_interleave`, and the output must equal the full lifting result. The existing comparisons of strip decodes against one whole decode should keep passing.